The graph and plot windows (and the lists) have Print and Export Picture buttons, but no way to see the page before it goes to the printer. Users want a Print Preview button, with a keyboard shortcut, that shows what will print. That way they don't waste paper or have to print blind.

Today the graph toolbar has three actions, and the test pins the Export button at index 2 with its tooltip, text, icon and Ctrl+E shortcut. I want a preview entry with its own picture and key, Ctrl+Shift+P. Putting it straight after Print keeps the two print actions together. Export then moves to the last slot. The help text and the shortcut table need the new key. In the graph, the preview should capture the image at the moment it opens, since the real-time graph keeps sweeping. I'm reusing a shared preview helper rather than writing one preview per window.

The graph test has to change to expect four actions. Index 2 should be "Preview", and Export at index 3 should keep its tooltip, text, icon and Ctrl+E shortcut. The plot window's test has the same shape and changes the same way.